The engine has no support for pondering. It does not advertise a Ponder option, and it ignores "ponderhit". A GUI that wants the engine to think on the opponent's time therefore cannot use it. The engine should list a Ponder check option, off by default, and accept it through setoption. It should also handle "go ponder". On "ponderhit" the pondering search should become the real move search, with its clock counted from the hit. A stop without a hit should end the pondering cleanly.

Right now the UCI front end lists its options in uci_option_lines, and the last one is "Tavo Explain Top". Any unknown command falls through to the default handling, so "ponderhit" does nothing. stop_and_join only sets the stop flag and joins the search thread. A ponder search has no time limit until the hit, so setting stop alone is not enough. The thread that waits on the pondering signal has to be woken, or the join could hang. So stop_and_join also needs to call ponder.finish() on the engine's PonderSignal.

For "ponderhit" I call ponder.hit with steady_clock_ns(). That way the move's budget runs from the moment of the hit rather than from the "go", which means pulling in the time header. The option value goes into ponder_option. The engine reads nothing from it, because it only ponders when given "go ponder", but clients expect the option to exist and to be accepted.

The task side, TimedTask::ponder, is why rank_candidates and the candidate line get split out of TimedTask::operator(). The uci test has to be updated: the line count goes from 18 to 19, the Ponder option sits at index 17, and "uciok" moves to index 18. Tests should also pin down two cases: no bestmove before a ponder ends, and a prompt answer on a stop that comes without a hit.